The scalar evaluator caps built texts at one fixed compile-time limit, the largest possible answer size. It ignores the per-query answer bound that users can set, so a query with a small answer limit can still build values far larger than anything it could ever write. Also, under length and trim the inner text has no bound at all, so `length(rpad(v, 4294967296, 'x'))` builds gigabytes just to count them. Every built text should respect the caller's answer bound and fail early with FileTooBig.

Today evalScalarExpr builds a Builder whose max_bytes is kMaxBuiltValueBytes, an alias of kMaxResultBytes. That cap is the same for every query, whatever QueryOptions::max_answer_bytes says. For a nested_string_fn whose outer kind is length or trim, the code also swaps max_bytes to UINT64_MAX while it builds the inner text, then restores it. The reason given is that a shrinking function's argument is not part of the answer. In practice this means a padded or replaced argument is limited only by memory. Both behaviours have one root: the bound is fixed and tied to where the text sits, not supplied by the caller.

I will add a max_bytes parameter to evalScalarExpr and drop kMaxBuiltValueBytes, which also removes this header's dependence on answer_budget.h. The executors carry the bound: SequentialScanSetup and JoinProbeContext each get a max_value_bytes that defaults to kMaxResultBytes, and filterAndProject takes one as a parameter and passes it through projectRow. The aggregate select list gets boundBuiltTexts, which bounds both output expressions and group_concat lists, including HAVING's hidden aggregates. That means it has to run after every aggregate is appended. I am deliberately not keeping the length/trim exemption, even though the recursion would allow a looser bound there. The inner text is built under the same bound as the value, so nothing longer than an answer is ever built, and the rpad case fails at once instead of allocating. Widening the exemption was the other option the existing code suggests, and it keeps the huge allocation, so I reject it.

evalOperandText only ever builds a short number text, so it can use UINT64_MAX and needs no parameter. Every evalScalarExpr call site has to pass the bound, and I still need to check them all. Tests should pin down three things. A value just over a small caller bound fails with FileTooBig and leaves `out` empty, and one at the bound succeeds. length or trim over an oversized rpad fails rather than allocating. A group_concat list under a small bound stops growing and fails the row that shows it.